The tests for comparing benchmark results are grouped under the suite name CompareScores, but every test in that group exercises CompareResults. When a test fails, the report names a function the tests do not call, and filtering by suite name does not match what people expect. The suite name should match the function under test. While touching this, a couple of table entries are wrapped oddly: one short entry is spread over nine lines and another breaks in an awkward place. These should be laid out the way the formatter would leave them, so the file stays consistent and reviews stay quiet.

Four tests are declared under the suite CompareScores: VerdictFollowsTheRunsAndTheirNoise, ResultWithoutRunsCountsAsOneRun, NoScoreGivesNoDifference and UnlikeDisturbedAndOneRoundApart. Each one calls CompareResults on made-up or changed ComparedResult values and checks the ResultComparison it returns: the runs count, first_runs, and verdict.judgement and verdict.difference. So the suite name does not match what is being tested. Probably the function was once called CompareScores, or the suite was named for the idea rather than the function. The fix is to rename the suite to CompareResults and keep every test name as it is, so test filters and failure messages point at the function actually under test.

I could give the suite some other descriptive name, but naming it after the function follows the usual gtest habit and makes a failure easy to trace. The test names describe behaviour well enough already, so only the first part of each TEST line changes. None of the assertions or expected values move. Since gtest builds the full name from suite and test, anyone filtering with a CompareScores pattern in scripts or CI configuration would match nothing after the rename. That needs a check across the project, and probably nothing depends on it.

The layout cleanup is separate and changes no behaviour. The kVerdictCases entry "one run each, 28 % slower" has one run of 11.36 against one of 8.19, expects kSlower, and its last three fields are false, 0 and 0.03. It fits on one line at the file's line width, so it should be collapsed the way the formatter would pack it. Its neighbours stay multi-line because they carry comments or longer vectors. In UnlikeDisturbedAndOneRoundApart, the "one thread against two" case should break after the lambda instead of after the label, matching how the formatter fills lines, with kNotComparable and the expected text "a is a run of 1 thread, b a run of 2 threads" on the next line. The data stays exactly the same: same strings, numbers and enum values.

No new tests are needed. What has to hold is that the same four tests run and pass under the new suite name, with the same case tables. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout edits are what the tool would produce rather than hand choices.